Reports with many columns come out cramped, because the tables' text is always printed at 8.5 points. A report definition should be able to set a smaller or larger text size for its tables. This should hold for both the printed pages and the RTF export, and reports that don't set it should look as they do now.

Today the `Metrics` struct in the painter hard-codes `reportFont(8.5, ...)` for the heading, body and total fonts. The RTF writer hard-codes `\fs17` (half-points) in its table cells. Neither can change, so a report that is wide even in landscape has no escape. `ReportDefinition` already carries an optional per-report `orientation` that flows through `ReportContent::build` to the painter. I'll follow the same path: add a `fontSize` field with a `DefaultFontSize` constant of 8.5, copy it into `ReportContent`, and pass it into the `Metrics` constructor. The RTF writer will derive `\fs` from it, rounded from double the size.

A plain double with a default is simpler than an optional, because every consumer needs a number anyway. The title, subtitle, header and footer fonts stay fixed. `fromJson` has to reject non-numbers and sizes outside 5 to 14 with an Italian message, like the orientation check does. I'll document the key in the header comment. The tests should check that a value of 7 reaches the content, and that 40 fails with the exact message.